Small helpers that belong to the Curl record live in the easy lifecycle header. The MIMEPOST setter, for example, includes that whole header only to drop the old HTTPPOST form. Each file that touches a Curl record's fields then depends on lifecycle code it has no other use for. Some helpers are also out-of-line calls for what is a one-line check. The wanted outcome is that code working on a Curl's record gets these helpers from the record header. Behaviour must not change: the same release order, error texts and push refusal.

Today the easy header declares the record-level helpers: the progress-call toggle, the typed callable accessors, the memoryview row bits, and the ReleaseGroups enum. It also declares refuse_while_pushing as an out-of-line function and keeps the list-to-slist converter's declaration there. The only way to release a group of references is util_curl_xdecref, so the MIMEPOST setter calls it with RELEASE_HTTPPOST just to clear self->httppost. That setter needs the lifecycle header for this alone.

I want these helpers to live next to CurlObject in the records header. I will make them inline and split release into two layers. A table of groups in fixed order (dict, multi, callbacks, postfields, httppost, mime, ca_certs, slists) maps each bit to a small function that empties the member with Py_CLEAR. A loop over that table then releases whichever groups are asked for. The share is left out on purpose: another object owns it, so RELEASE_SHARE stays with util_curl_xdecref. Probably util_curl_xdecref should call the new loop for everything except the share, so the order is defined in one place. I still need to check that its present handling of httppost, mime and the slists matches these functions exactly, since the MIMEPOST setter will switch to the new release call. The mime function must null CURLOPT_MIMEPOST on the handle before it drops the document, and skip that step when the handle is already gone. It also clears mime_closed and mime_owners. The slists are cleared from a constexpr array of member pointers, so the order sits in one list and is not repeated.

I could keep util_curl_xdecref as the single entry point and include easy.h everywhere instead. That keeps the coupling I am trying to remove. Moving only the declarations would also leave refuse_while_pushing as a call for a one-field test. Making it inline means reading kx.ErrorObject in the header, so records.h now has to include globals.h. The error helper that copies the buffer's text into kelvex.error, the scope guard around the error buffer, and the closed-MIME message text probably move here from wherever they sit now. I need to find their old definitions and delete them so there is no second copy.

Two edge cases come from the error buffer scope. If the call writes nothing, the saved first byte is put back, so errstr() still reports the last transfer's text. If the call does write, the new text stays. The error helper also forces a terminator into the last byte before it reads. The memoryview setter must not disturb the other row bits.

Other changes follow. The out-of-line refuse_while_pushing definition has to go, or the build gets duplicate symbols. The slist converter's declaration leaves easy.h and has to be declared again wherever its callers can see it; that still needs a look. Every file that relied on easy.h for these names must include records.h instead. While I am here I am adding as_mime, is_part and as_part so mime code can stop writing raw casts.

Tests should check that setting MIMEPOST after HTTPPOST drops the form and that a later transfer sends only the MIME body. They should check that a failed setopt between transfers does not change errstr(), and that a push callback calling perform gets the same "cannot invoke … - the push callback is running" message. Closing a MIMEPOST document and then performing must still be refused with the closed-document text. Finally, a full build where the mime files include only records.h should link cleanly.